When a delivery of a series ends, its verdict is written as several separate database updates: the state, the error text, the attempt count and, for automatic deliveries, the auto-delivered stamp. Each delivery path does this in its own way, so a crash between updates can leave a row half-recorded. A delivery cut short by shutdown is also reported as an ordinary failure, and some paths then record it as one. I want each outcome written whole in a single commit, the same way on every delivery path. A shutdown should record no verdict, so the restart delivers the series again.

Today `deliver_series` folds the tally under one hold of the database lock, but it still makes several calls. On success it calls `set_series_state` with `kDelivered`. On an unconfirmed result it calls `set_series_state` with `kDeliveredUnconfirmed` and a text. On failure it first reads the row with `get_series` to see whether a route blocked it, then calls `set_series_state` with `kDeliveryFailed` and then `increment_delivery_attempts`. Each call probably commits on its own, so a crash or error between the state write and the attempt increment leaves them out of step. The `fail_series` lambda in `download_result_url` makes the same pair of calls. The manual-delivery handler and the auto-delivery sweep each make their own sequence, and they even differ from `deliver_series` in the order of the increment and the state write.

Interruption is the second problem. A stop currently comes back as `DeliveryError::failed(kInterruptedText)`, which callers cannot tell apart from a real failure. `rediscovery_pass` sees a failed tally, logs "Re-discovery delivery failed" and moves on to the next candidate even though the service is stopping. `download_and_deliver_discovered` does not check the stop token between references, so it keeps fetching and sending after a stop. The other call sites have their own version of this: the auto sweep writes `DELIVERY_FAILED` and counts an attempt whenever the report is not all delivered, which probably includes a sweep that was stopped midway.

I plan to describe an outcome as a value, `database::SeriesDeliveryOutcome`, with a kind of Delivered, DeliveredUnconfirmed or Failed, plus a text and two flags. `keep_block` leaves a series already in a "DELIVERY_BLOCKED" state untouched. `auto_delivered` also stamps `auto_delivered_at`. A single `record_delivery_outcome` writes all of it in one commit and returns `OutcomeRecorded::Written` or `KeptBlocked`. I prefer this to wrapping the existing calls in a transaction at each call site. The rules would still live in four places. The separate read-then-write check for a block also leaves a gap in which a route could block the series after the read. With the check inside the one write, that gap goes away, and the caller learns from the return value which log line to emit.

For interruption I am adding `DeliveryError::interrupted()` with `is_interrupted()` and replacing every use of `kInterruptedText`. The loop in `download_and_deliver_discovered` checks the stop token before each reference. `rediscovery_pass` returns at once when the tally's error is an interruption instead of logging it and continuing. On the other side, `RedeliveryReport::series_outcome()` returns an empty optional for a stopped run. When it does, the manual handler and the auto sweep log and return without writing anything, and the sweep also writes no audit row. The series stays in "DELIVERING", and the start-up recovery returns it to "READY_TO_DELIVER".

There are a few edge cases. `keep_block` applies only to the main fold's Failed outcome, because that is the only place that checks for a block today. A caller that does not set it still overwrites a blocked state, and `fail_series` does not set it, which matches how `download_result_url` behaves now. The tracker entry is removed only when a Delivered or Unconfirmed outcome is written. A KeptBlocked or Failed result leaves it in place, as the code does now. The error text for the unconfirmed outcome and the log messages stay the same.

The database test should pin down one commit per outcome with a commit hook, and check the full row afterwards: state, error text, attempt count and whether `auto_delivered_at` is set. It should cover these cases: Delivered clears the text; Failed adds one attempt; the auto stamp is set; a block is kept only when asked, without touching the attempt count; `keep_block` on an unblocked series still writes Failed; and a block is overwritten when `keep_block` is not set. Delivery tests should check that a stop between references returns an interrupted error and records nothing, and that `rediscovery_pass` stops after an interrupted candidate.